When the database engine ends a transaction on its own after a hard error in the middle of a public operation, the rest of that operation keeps writing row by row outside any transaction. The rows written before the failure are lost, while the later ones are each committed. Once the transaction is gone, the operation should stop writing and report the original cause. Callers also need to be able to change how long a connection waits for another's lock.

Today `Database::Batch` sends BEGIN when the outermost batch opens on a connection in autocommit. Its destructor sends COMMIT only if `sqlite3_get_autocommit` says a transaction is still open. That check covers the end, but nothing guards the middle. After the engine rolls back on a hard error, every later `execute` of the same operation runs in autocommit and commits by itself. So the "state of statement-by-statement writes" the comment promises is not what happens. I am replacing the batch with a scope counter that the transaction scopes in platform/transaction.h keep through `enterScope`/`leaveScope`. While `scopes_` is positive and the connection is back in autocommit, `execute` throws. `execute` also records each failure in `lastFailure_`, so the refusal can name the real cause instead of a vague follow-on error.

Nested scopes work because the counter only counts. I still need to check whether `openRecordset` wants the same guard. A `setBusyTimeout` setter lets tests shorten the wait. A test should force a hard failure inside a scope and check three things: later writes throw, the message carries the first failure, and no row after it lands.